The core test helpers mix naming styles. Test-only types such as Bytes, KeyPair, Repo, Fault and the local Case structs use CamelCase. The library and the rest of the test code use lowercase snake_case, like key_table, context_ptr and text_ptr. The byte-vector alias in the tests also duplicates a type the library already provides in the keyport namespace. The helper types in the shared test header and their users in the key, fault and fixture tests should follow the project's snake_case convention and reuse the library's byte type. Test behaviour must not change.

The shared test header in namespace core_test defines its own alias, Bytes, as a std::vector of CK_BYTE. It also declares the CamelCase structs KeyPair and Repo. Several of the helper prototypes use those names: make_ec_pair, make_rsa_pair, make_edwards_pair, make_dsa_private, make_rsa_private, make_session_pair, id_of and repositories. The same header also pulls in keyport::context_ptr, key_info_ptr, key_table and the other library types, all in snake_case. The mismatch is obvious when a test declares a key_table and a KeyPair next to each other.

For the byte buffer I won't just rename the alias. I'll replace the local alias with a using-declaration of keyport::byte_vector, so the tests and the library share one type name. This only works if keyport::byte_vector is a vector of CK_BYTE, or something interchangeable with it. Several things depend on that. public_by_search copies the id and passes data() and size() into a CK_ATTRIBUTE. The key-table test pushes parsed hex bytes into one. KeyInfoSizesByType sets individual modulus bytes to values like 0x7F and 0x00. make_ec_pair binds a const reference to one of the curve constants. I still need to check that definition before relying on it. I also need to make sure vlm_test::hex accepts it, since hex(id_of(1)) is used throughout.

For the structs, KeyPair becomes key_pair and Repo becomes repository_spec. Plain repository would be the obvious choice, but it risks confusion with hsm_repository and the repositories() helper, so the longer name is clearer. In the fault tests, Fault becomes injected_fault for the same reason. In both test files, the function-local Case structs become test_case. These Case structs are local to each test, so renaming them is harmless. I'll keep them consistent anyway. The fault test's shim member type changes from vlm_test::P11Shim to vlm_test::p11shim_client. That name comes from the shared test-utility header, which I have to update at the same point, or the fault tests won't compile.

The rest of the job is mechanical and easy to get partly wrong. I have to cover every declaration and definition in the header and the helper source: generate_pair, the kP256, kP384, kEd25519 and kEd448 constants, and each make_* helper. Every use in the key tests counts too: the pairs in ListsEverySessionInOrder, PublicObjectsMatchAsASearchPerKeyWould, APrivateKeyWithoutIdEmptiesItsSession, FindByIdInEitherCase, KeyInfoSizesByType, RemoveTwice, PrintKey and KeyCacheHandsOutOneRecordPerId. Some prototypes get longer with the new names, so I'll rewrap them to stay within the formatter's column limit. Any other test file that uses Bytes, KeyPair or Repo probably needs the same edit. A leftover use fails to compile, so the build will catch it.

One edge case is the empty initializer passed as an id, for example make_ec_pair(session("repo0"), {}). It must still produce an empty vector, which the helper treats as "no CKA_ID". That stays true for any std::vector alias. Another is the const_cast of params.data() in make_ec_pair. It assumes the element type is CK_BYTE, so this also depends on byte_vector being a CK_BYTE vector.

No new test is needed. This is a pure rename, and the check is that the existing suite compiles and passes unchanged. KeyInfoSizesByType's bit counts, FindByIdInEitherCase's case-insensitive lookups and FaultTest's injected error strings are the cases most likely to show an accidental semantic change. I'll look at those results closely.